Several in-place test suites each carry their own copy of the helpers that lock a clip and rewrite it in place, or restore it. There is also no shared way to make a Matroska test clip. These helpers belong in the common test support so the copies can't drift apart.

Today the test support header offers makeClip for a Sony-style QuickTime clip, exportClip for a normal export, and the probing helpers. Each in-place test file defines its own rewrite and restore. Each copy opens a LockedClip with ClipUse::rewrite and calls rewriteInPlace with zeroTimecodeItems, or calls restoreInPlace. The copies already differ: one restore returns ErrorOr<bool>, telling whether there was a rewrite to undo, and another drops that and returns ErrorOr<void>. I declare rewriteClipInPlace and restoreClip in the shared header. restoreClip returns ErrorOr<bool>, because the richer form still lets a caller that only cares about errors throw the flag away.

I also add makeMatroska. It builds 1 s of 320x240 H.264 at 25 fps with AAC audio, and takes extra ffmpeg arguments through a trailing string, so tests of the general non-QuickTime path share one generator. The test files keep thin local rewrite and restore wrappers that forward to the shared helpers, so their calls stay as they are. The in-place include is added to the support source. The existing tests should still pass. The fault tests should see the same write sequence through the shared rewrite.